The window-shot tool still expects the Import menu entry to show a "function coming soon" notice. The import window now exists, so the tool no longer pictures what the clerk really sees there. It also takes no pictures of the telematic file window or its error for an empty supplier type, of the developer menu, or of the page export dialog. I want PNGs of all of these, each in a meaningful state: the import before and after a full-year run with its log, and the page export filled in. Without them, visual regressions in these windows go unnoticed.

Right now the tool triggers `miImport` and waits for a modal named "15-funzione-in-arrivo", which it closes with OK. That matched the placeholder message the Import entry used to show. The entry now opens `TfmZurImport`, so that expectation is stale. Its answer would also never find an OK button to press on the real window. The header comment lists the windows the tool covers, and it needs to grow to name the import with its log, the telematic file, the developer menu and its page export.

For the import, one picture of the window as it opens is not enough. The interesting part is the log after a run. Inside the modal handler I set both year spin boxes to 2024 and the month combos to indices 0 and 11, then call `buImportaClick` directly. Next I take a second shot, "15a-import-terminato", and leave with "Esci". I keep the `dynamic_cast` guarded, so that if another window turns up the handler still tries to close it and does not crash. I should check that the import finishes within `buImportaClick` before the shot. If it runs on its own, the log would be captured half-written.

The telematic file needs a declaration that passes its checks. Otherwise the window would never get to the state worth showing. I parse a small JSON frontispiece for the demo school with `ParseDeclarationJson` and load it through `SetDeclarationJson`. That means including the declaration JSON header and taking the `dati` reference earlier than the search-window section takes it now. I move that declaration up rather than adding a second one. The checks also want the IK rows FIKAMMONTARE27 and FIKBASEIMP37 to equal the imported value of production. So I put the dataset into Edit if it is browsing, copy FIKVALIRAP5 into both, and Post. To get the mandatory-field error, I empty `deTipoFornitore` the way a clerk would: focus it, select all, and send a Backspace key event. I do not set its text to empty, so that the widget's own key handling runs. Then I arm a nested `NextModal` for "20a-file-telematico-obbligatori" before calling `buCreaFileTelematicoClick`, and cancel the window.

The developer menu only exists in developer mode. In the temporary root I create ETC/ZUR and an empty `dev` file there. That is probably what switches the mode on, and I should confirm the exact path and case it is read from. After that, `MenuShot` can picture `mnDev`. I find the page export action by its text, "Esporta pagine da PDF", and not through a member. Before the shot I point `edFileName` at the IRAP_mod.pdf copied into USR/FR2024/Res/CoordStp, type "22,23", check `raPersonalizzate`, and take "22a-copia-pagine-pdf-personalizzate". Then I close with "Chiudi".

The new widgets need headers: QComboBox, QKeyEvent, QLineEdit, QRadioButton and QSpinBox, plus the import, telematic file and page export windows. The numbering keeps the existing scheme. The import takes the slot of the old placeholder at 15. The new windows go after the information window as 20–22, so the later wait and search shots keep their places.

This tool is not a test, so nothing asserts on the pictures. The checks sit next to it in the dialog tests. They cover the import window showing the imported values in the frontispiece, and saving afterwards leaving the data unmodified with the regional row kept. What I still need to confirm here is that every `NextModal` is used up: the nested one must fire, and each handler must actually find the button it clicks. Otherwise a dialog stays open and the run stalls.